The repository handle is one object doing two jobs. It is itself the object store, so any code that writes or reads objects takes the whole handle and can reach the commit list, branches, index and config through public fields. Anything can also overwrite those fields. The layer-tile code reads a config setting straight off the handle. The document's working path is joined from its relative path wherever it is needed. I want the object side usable on its own, with its settings coming from the store's config. I want the handle's state read through a narrow surface, and the document path resolved once when the handle opens. All of this should happen without changing how history is saved.

Right now `Repo` derives from `ObjectStore`. Its constructor hands the store folder to the base and also keeps its own copy in `store_`. Its state is all public: `config`, `doc`, `index`, `index_tip`, `commits`, `branches`, `stashes`, `read_only_reason`, `reader_mark` and `history_saved`. `assemble` fills these in and copies `config->delta_chain_max` into the inherited `delta_chain_max`. It does not copy `tile_pixel_deltas`, so `prepare_layer_block` reads `repo.config.tile_pixel_deltas` directly. That is the reason the tile and raw-entry preparers take `Repo&` rather than the object store. `save`, `flush_commits`, `save_index`, `write_branches` and `save_stashes` all use the public fields and `store_` directly.

The root cause is the inheritance. Because the handle is an `ObjectStore`, nothing stops object code from depending on history state. Because the fields are public, nothing stops a command from setting `history_saved` or swapping `config` after open. I could keep the inheritance and only hide the fields. That would still leave the object pipeline coupled to `Repo`, though. So I'll make the handle hold an `ObjectStore objects_` as a member instead. The preparers can then take `ObjectStore&`.

The config has to reach the store. `delta_chain_max` already works this way, so `assemble` will push `tile_pixel_deltas` into the store as well. That is better than threading the config through every object call. `store()` will forward to the store's own folder, so the separate `store_` copy goes away. The constructor moves the folder into `objects_` and `root` into `root_`. I need to declare `objects_` before `root_` in the private section so the initialiser order matches.

The document path is a related concern. I'll compute `doc_path_` once in `assemble` with `safe_join(root_, doc_.relpath)` and keep it as a `Result`, not an error. That way a record whose path would leave the working folder does not make `open` fail. Callers get the UnsafePath error when they ask for the path. `path_of(rel)` returns that stored result when `rel` equals the document's relative path, and otherwise joins as `safe_join` does. This keeps the two ways of asking for the document's path consistent.

Inside this file, every field use turns into its underscored member. `chains` becomes `objects_.chains()`, and `store_` becomes `store()`. The save order stays the same: chain failures are reported, then chains are flushed, then the commit log, then branches, and only then does `history_saved_` go true, followed by stashes and the index. The log-rewrite branch keeps its one-time `.bak` copy and the append branch keeps its torn-tail handling. Only the member names change there. Everything else in the project that touches these fields also needs updating, and I still need to go through it. That covers direct `repo.chains`, `repo.packs`, `repo.verify_reads` and `repo.stored_bytes` uses, which become accessor calls like `add_stored_bytes`. It also covers writes to `history_saved`, which become read-only from outside. `reader_mark` stays reachable through a mutable accessor. Commands that mutate `commits`, `branches`, `stashes` or `index` keep non-const accessors.

For tests, I want to pin down four things. First, opening a store with `tile_pixel_deltas` and `delta_chain_max` set in its config gives an object store that reports those values. Second, a document record whose relative path escapes the working folder still opens, but `doc_path()` carries UnsafePath. Third, `path_of` on the document's own relative path returns that same result. Fourth, a save still appends only the unflushed commits, and after a log rewrite it writes the full log with a backup. `history_saved()` should read true once branches are written, even if the index write fails.